Two comments in the joint sweep code no longer match what the code does. The comment on the struct that carries work between passes says it holds what the first half of a sweep leaves for the second, and it leaves out the arm products. The comment on sumfours is split awkwardly. Both should describe the code accurately, so readers are not misled.

The jointwork struct holds dx1, dy1, dx2, dy2, cross, dot, err and a bad lane mask. Its comment still says it carries what the first half of a joint sweep leaves for the second, and it lists only the arms, the angle error and the lanes to redo. The sweep is probably no longer cleanly two halves; several loops read and write this struct. cross and dot are products of the arms, so the comment should say "earlier loops" leave it for "later ones" and name the products too. I am keeping the remark about alignment: without wide registers a vector of doubles is aligned to 16 only, which is why the struct is alignas(64). That still holds. I'll check the loop bodies near jointfixes to confirm they match the new wording.

The sumfours comment has a sentence about cells, positions and shifts keeping x beside y, and it sits on its own line. It reads more naturally joined to the sentence before it, which says four balls take their first W cells side by side. Both changes touch only comments, so the code behaves the same and no new test is needed. A normal build and the existing tests are enough.